The scan settings window and the command-line scan describe the PC's network interfaces in two separately written ways. A row with no name would show in the window as a bare parenthesised address. Both places should label an interface identically, so users see one consistent form.

Today the interface picker in the settings dialog builds each choice itself with a "%1 (%2)" format of the row's name and dotted address. Meanwhile the scan command's interfaceNames, which turns --interface values into interface names, carries its own inline labelling for its error listing. That one shows the address alone when the name is empty. Two spellings of the same thing will drift. If a nameless row ever reaches the dialog loop, it reads as " (address)" there but as the plain address in the terminal. The earlier filter in that loop still needs a check for whether such rows are already skipped.

I want one labelling function next to ScanScope, beside a shared form of interfaceNames, since a name-or-address resolver is probably useful to the GUI as well. The scan command then calls that shared resolver and drops its local copy and the now-unused algorithm include. The dialog calls the label function, and the chosen value stays row.name.

Tests should pin down several cases: the label for a named row and for a nameless row, resolving by name and by address, and the problem text listing interfaces, including " none" when there are no rows.